A language file in UTF-8 can contain numeric character references that name no character at all: a surrogate such as &#xD800; or a value past U+10FFFF such as &#x1F6A00;. The XML parser passes such a reference through as bytes that are not valid UTF-8, and these bytes end up in the game's text buffers. The font and any other code that relies on well-formed UTF-8 then receives broken input. In a UTF-8 file, such references should simply disappear, and every other character around them should stay exactly as it is.

Today readTexts fetches each attribute through tinyxml2 and hands it to copyText. copyText zeroes the buffer, takes strlen, and if the text is longer than 255 bytes, cuts it with utf8::cutBefore so that it ends on a whole character. copyText never checks that the bytes are valid UTF-8 in the first place. tinyxml2 expands a reference like &#xD800; or &#x1F6A00; into a byte sequence even though no code point exists for it. The result is a surrogate encoding or a lead byte above F4, and that goes straight into texts.

The repair is only correct when the file itself is UTF-8, so I first check the whole file's bytes with utf8::isWellFormed. A file in another encoding, such as Latin-1, should be left alone: dropping its bytes would erase real text. The parser substitutes references after the raw bytes are read, so a well-formed file with a bad reference still counts as a UTF-8 file. Then, for an attribute that is not well-formed, I walk the value. I keep each prefix that utf8::wellFormedLength accepts and skip one byte where it returns zero. The repair runs before the 255-byte cut, so the cut measures the text that is actually kept. The new helper takes a std::string_view, so I need the string_view include.

The header comment should now say that a UTF-8 file gives UTF-8 texts. The test in the other file can switch to utf8::isWellFormed, because that function lives in the platform code now. The tests should pin down that "a&#x1F6A00;b&#xD800;c&#x1F600;" reads as "abc" followed by the emoji. They should also cover isWellFormed on overlong forms, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes and Latin-1 input.